Today every renderer call sets up its own measurement and returns nothing beyond a bare status code. The driver should be able to share one run context across the calls for options, metric caches and layout-only dry runs. It should also get a structured result back for each call. The existing drawHorizontalTexts/drawVerticalTexts entry points must keep working exactly as they do now.

The horizontal renderer's drawHorizontalTexts currently forwards createCanvas, topInset and the translation straight into DrawItem, with LayOutHorizontal as the layout and a render count of 1, and returns DrawItem's int. DrawItem is being reworked. It will take a call description, a RenderContext and an ItemResult, and it hands the layout function the run's options. This file therefore needs a driver-facing DrawHorizontalItem with that shape, declared in the renderers header. LayOutHorizontal has no options parameter. I'll wrap it in a small anonymous-namespace adapter that accepts RenderOptions and ignores it, rather than threading options into the layout itself. The vertical side is different: it does use options.uniformEmShortcut.

The old entry point should stay as a thin shim. It builds a fresh RenderContext and an ItemResult, calls the new function, and maps fontUnreadable to kRenderFontUnreadable and everything else to kRenderDone. Since it makes a new context each time, the header's claim that each call measures afresh holds. Other result fields, such as a magick failure, probably still collapse to kRenderDone in the shim, and that needs a look. The item_drawing include moves into renderers.h. A test should pin down that the shim still returns kRenderFontUnreadable for an unreadable font and that the horizontal path still renders once.